Several play tests each carry their own copy of the same helpers: running the game at speed for a number of days, pressing a function key, and starting a game with the end-of-turn confirmation switched off. The copies drift apart, and each test pulls in threading and atomics boilerplate. These helpers should live in the shared sample-game support so every test drives play the same way.

In this file, RunUntil reads currentDay through std::atomic_ref and sets game speed 4. It then loops on Pump, a 2 ms sleep and a check of the test under g_simulationLock, until the test holds or two days pass. It then drops the speed to 0 under the lock, pumps 20 frames and returns. Other tests have near-identical RunDays loops, and one of them pumps twice at the end. They also repeat a PressF5/PressF6 pattern of posting key down and key up, and they do a GlobalGuard on g_uiOptions before setting bnoconfirmturn.

I'm putting a day-bounded play helper on SampleGame and calling it here as PlayUntil(2, holds). The others get PlayDays, PressKey and StartUnasked. RunUntil keeps its PumpFrames(20) tail, because what the days' end posts to the window has to be done before the next click. The shared helper still has to do what the old loop did: check the test while holding the lock, and leave the speed at 0 afterwards. A test should pin down that PlayUntil returns false when the two days pass without the test holding, and true as soon as it holds.